The integer scan over a quantized batch keeps only each record's 32-byte code sums. Its first stage therefore reads the sign bits straight from the record-major binary codes, one record at a time, and it cannot use a vector kernel that scores many records at once. The batch should keep, once, everything that first stage needs, laid out for vectors: the query-free bound terms as per-record columns and the sign bits interleaved in blocks. The scan should still be interruptible on first use, and concurrent first calls should still each succeed without waiting on one another.

Today integer_sums returns a span of CodeSums cached on the batch through an atomic pointer to a vector. On the first call it allocates count entries, walks the columns in blocks of records_per_block, calls code_sums on each slice, steps the pacer after each block, and publishes the vector with compare_exchange_strong. A racing caller that loses drops its copy and returns the winner's. That shape is sound, so I keep it and change only what gets cached. The first stage of the scan now wants f_add, f_rescale, f_error, t1 and quant as columns, plus the sign bits interleaved in 32-record blocks per group of 4 dimensions. Rebuilding that per query would cost a pass over the codes each time.

So the cached object becomes ScanRecords. allocate_scan_records sizes it for the dimension and the count, including the rows that pad out the last block. fill_scan_records fills one slice at its starting row, so the blockwise loop and the pacer steps stay the same. The old require_allocatable check on count times sizeof(CodeSums) goes away. I assume allocate_scan_records checks the larger footprint, but I still need to confirm that.

The field is renamed to kept_for_scan, and the destructor deletes it. Callers such as check_batch now compare kept.count and kept.dimension against the batch. Tests should cover several things: a count that is not a multiple of 32 gets zero sign bits past count, an interrupt during the first fill leaves the pointer null, a second call returns the same object, and vector and scalar scans agree.